Toolbar names and other window identifiers are written as bare number literals scattered through the code. The toolbar manager spells the Edit and Project toolbars as the strings "59397" and "59398" in two places, and it keeps its own private base number for user toolbars. Dialogs and tests do the same with control numbers. Nothing ties these copies together, so one can drift from another without anyone noticing. The identifiers should be defined once, in shared named form, and every use should refer to that definition.

Right now ToolbarManager identifies the built-in bars by comparing names against the literals "59397" and "59398" in IsBuiltIn. DefaultLayout then repeats those same strings when it builds the Edit and Project bars. User bars are numbered from a file-local kFirstUserBar of 59400, and both IsUserName and FreeName count up from it. If another file ever has to agree with these numbers, it has to copy them again. Saved toolbar settings are keyed by these names, so any drift between the copies would break restoring a layout.

Other code already uses a shared set of id headers. I'll move this file onto them. Commands come from resources/ids/commandids.h, which replaces core/commandids.h. Window ids come from resources/ids/windowids.h, which supplies kEditToolBar, kProjectToolBar and kFirstUserToolBar. The names are still text, so I wrap each id in QString::number wherever it has to match or become a name. I'm not changing the names to a different type, because the name field, the settings and the object names all stay strings.

The conversion only matches the old behavior if kEditToolBar is 59397, kProjectToolBar is 59398 and kFirstUserToolBar is 59400. I need to confirm those values before relying on it. The check `name == QString::number(id)` in IsUserName stays, so "059400" or "+59400" are still rejected, and the range still stops at kMaxUserBars. A test should show that DefaultLayout produces those two names and that FreeName on the default layout returns the first user id. It should also show that a saved layout still restores after a restart, as the options fixture already does.